The reader can only speak one text at a time. Reading a document on means a gap between texts, and callers cannot tell which word is being heard. Texts should follow one another without a break, and the current word should be reported as the voice moves.

In this file, Stop resets the device, clears PlayingTag and sets State to 2. DeviceDone ignores any completion that is stale or comes while not playing, and otherwise stops and reads the next chunk. That fits one buffer on the device at a time. Once pieces can be queued behind the one playing, a completion on a device where Queues() is true must not stop everything. When Pieced is set, it should go to PieceDone, which retires the finished piece and tops the queue up. Stop then also has to clear OnDevice, so that no queued piece stays known as in flight after a reset.

To report the heard word, SayToken notes a mark when it writes into MarkSound: the sound size so far and the converter's read position. Because the mark is taken after the word is spoken, a pause maps to the next word, as the place's documentation says. A test should queue two texts on a queuing fake device and complete the first tag. It should check that nothing stops, that the second piece plays, and that Place() advances. After Stop, later completions must be ignored.